The dialog helpers offer no warning message, no information box at a chosen position, and no Yes/No/Cancel question. The main window needs to ask "save changes?" in a way that lets the user back out. It also needs to report work that finished but not as the user would expect. Cancel, Escape and the window's close button must all count as backing out.

Today the helpers cover a centred info box, centred and positioned error boxes, and ConfirmDialogAt. ConfirmDialogAt offers only Yes and No and collapses everything except dbYes to false. Closing the window needs three outcomes: save, discard, or stay. A bool cannot carry that, so I want a helper that returns the TDialogButton itself. It shows dbYes, dbNo and dbCancel through Dialogs().ShowMessageDialog. Whatever comes back other than Yes or No I map to dbCancel. That covers Escape, the close button, and a backend that might return dbNone, so callers only ever see three values. I also add InfoDialogAt to mirror ErrorDialogAt, and a centred WarningDialog. The warning needs a new dkWarning kind in TDialogKind, and the Qt backend probably needs a look to map it to a warning icon.

The header gets the declarations and their comments. Tests should check that InfoDialogAt records dkInformation at the given point. For the three-button question, a real QMessageBox should show Yes, No and Cancel. Clicking Yes gives dbYes and No gives dbNo. Cancel, Escape and closing the window all give dbCancel, and Return on the default Yes gives dbYes.